The hidraw monitor reads each udev event's action text after it has already released the device that owns that text. Hot-plug handling then depends on memory that may already be freed. Add and remove events should be recognised reliably, from text that is still valid when it is compared.

In `HidrawMonitor::receive()` I take the raw `const char *` from `udev_device_get_action()`, build the path, and then call `udev_device_unref()`. Only after that do I null-check the action and `strcmp` it against "add" and "remove". The string belongs to the device, so once the last reference is dropped the pointer is probably dangling. That it usually works is luck. I could move the unref below the comparisons, but the loop has a `continue` and two emit branches, so the release would have to be repeated or restructured. Copying the action into a `QByteArray` before the unref is simpler and keeps the single release point.

A `QByteArray` built from a null pointer is empty. An empty action matches neither "add" nor "remove", so the separate `!action` check can go and such events are still skipped. Comparing the `QByteArray` to the literals directly means `<cstring>` is no longer needed. A test should check that add and remove events still emit `arrived` and `removed` with the node path. Running it under a memory checker would show that no freed memory is read.